The super swap minigame handles configuration mistakes poorly. A frame number of any size is accepted, and so is a config with no elements at all. A piece whose node can't be found only leaves a log line, and the puzzle goes on. An optional sub-node left out of the config still logs "Can't find", which drowns out real problems. When a lookup does fail, the message doesn't say which key or which config file caused it. This extension should check its config and report problems the same way the other minigames now do, so content authors can find and fix broken configs quickly.

Right now `readConfig` reads `breakframe` and each element's `selectFrame` with plain `readInt`, so any value gets through. An empty `elements` array is also accepted without a word. In `onActivate`, a missing piece node gets one line from `KR::log(kCantFind, ...)` before the loop skips it. The optional lookups for select, idle, right-place and AABB nodes all go through `findUnder`. That helper logs whenever `findChild` comes back empty, including when the name was never set. So a config that leaves `selectNode` out on purpose still prints a "Can't find" line for every piece, and none of these lines name the key or the config.

The rotation, swap-type and right-place extensions are moving to shared helpers on the base: bounded integer reads, `refuse` and `warn` with a key path, and a `findNode` that takes the key it serves. I'll use the same helpers here rather than write local checks, so every minigame reports problems in one form. `breakframe` is bounded to 0 through `kMaxFrame`, with its default of 20. `selectFrame` is bounded to -1 through `kMaxFrame`, keeps its default of 10, and takes the key path "elements/selectFrame". The lower bound of -1 is deliberate, because -1 is probably a valid "no frame" setting that existing configs use. An empty element list is refused at read time, since with nothing to swap the puzzle has nothing to do.

For the piece node, `findNode` now gets "elements/node" and the `kCantFind` format, and a miss leads to a refusal instead of a bare log. The `continue` stays in place, so the remaining pieces still bind. `findUnder` also takes the key and `configName`, and returns nullptr with no message when the name is empty. It has to stay silent there, because an unset optional node is normal and not an error. When a name is given but not found, the message now includes the key and the config.

`kCantFind` changes its text to use positional arguments, `%2$s` and `%1$s`. The shared `findNode` probably passes the root name before the node name, and positional arguments keep the message reading "Can't find X in Y". I need to check that `KR::log` supports positional specifiers on every target, or the message will come out garbled. `findUnder` no longer uses the constant and gets its own literal, because it passes extra arguments.

I'm also renaming `processMouseEvent` to `handleInput` and `update` to `updatePuzzle`, which probably matches hooks the shared base now calls. The header declarations have to change along with them, as well as any `override` markers and anything else that calls the old names. If the base class declares these hooks as virtual and the names don't match exactly, the puzzle will quietly stop receiving input or updates. That needs to be checked after building, not assumed.

Tests should cover these cases:
- An empty `elements` array leads to a refusal keyed "elements".
- An out-of-range `breakframe` or `selectFrame` is handled however the shared bounded read handles it, and -1 is still accepted for `selectFrame`.
- A missing `selectNode` or `AABBNode` name produces no log and leaves the pointer null.
- A name that is set but wrong logs with the key and the config name.
- A missing piece node refuses with "elements/node", and the other pieces still bind.
- Input and per-frame movement still reach the renamed methods.